Japanese law on specified e-mail requires the sender's name, a postal address, a contact for questions (telephone, e-mail or URL) and a way to refuse further mail to appear in advertising mails. Today the mail settings have nowhere to keep any of this, so operators must paste it into each body by hand and can forget. We want a setting that, when on, ends every mail's body with such a footer. The operator should be able to store the address, the contact and an editable footer text. New installations should start with it on. Existing installations must keep their current bodies until the operator turns it on.

MailSettings today holds the sender's name, the unsubscribe URL, the per-connection count and the bounce settings. It has no place for a postal address, a contact or a footer text. SettingsPaths knows the settings file, QuorMail.env, and the password files beside it, and writeSettings saves the Mail section key by key in a fixed order. To append a footer I first need the settings to carry a switch, the two items and the template.

I am adding legalFooterMode with a legalFooter() accessor, in the same style as onePerDayMode and the other switches. I also add senderPostalAddress and senderContact as plain strings. The template is multi-line CP932 text with placeholders, so it does not fit an INI value. I keep it in its own file beside QuorMail.env instead. SettingsPaths gets a footerTemplate() path for that file, and a LegalFooter module handles loading, saving and the built-in default. MailSettings initialises footerTemplate from LegalFooter::defaultTemplate(), so a default-built struct already holds usable text.

The default for the switch is the delicate part. The load reads "LegalFooter" with 1 as the default only when the settings file does not exist yet, and 0 otherwise, so an older file that lacks the key keeps sending unchanged bodies. The header comment has to say this. The save writes the switch and the two trimmed items after BounceAddress and before BouncePop, and writes those trimmed values back into `s` as it does for other texts. Then it calls LegalFooter::save. The template file should appear only once the text differs from the built-in one. An existing file is still rewritten, so going back to the default sticks. I update the writeSettings comment to mention the template save.

Tests should pin these cases. A fresh load gives the footer on and the default template. A save of that state creates no template file. An existing file without the key loads with the footer off. A custom template round-trips through its file, and a later save of the default overwrites the existing file. The key-order test gains LegalFooter, SenderPostalAddress and SenderContact, with trimmed values. The default template should also be fully covered by ISO-2022-JP. The settings window needs a page with these fields and a button that restores the default template.